The first stage's kitchen does not fit the 800 × 600 screen. The orders queue on the right, from about x 660, and the walkable floor and the milk stand run into it. The devices are drawn at full size and do not sit on the counter, and the cook has no clear spot in front of each one. Only one upgrade, at level 2, exists. The first level's single rival is hard to beat, and a player who does nothing is never shown to lose. The layout should fit the screen, the upgrade track should be filled out, and the first level should be short and winnable.

Today `Kitchen` builds every level of this stage from one layout. The floor trapezoid runs from 180 to 620 along its top edge at y 260 and from 80 to 720 along its bottom edge at y 560. `Slot` always gives scale 1. The mixer, eggs and flour sit at y 230 on layer 300. The second level adds a griddle at 340 and milk at 680, 260. The milk is right of 660, where the order queue is drawn, so it overlaps the queue. The bottom-right floor corner at 720 reaches the queue too. The devices at full scale look too big for the counter.

I give `Slot` an optional scale that defaults to 1.0, so every other caller stays the same. I also add a small helper for counter items that fixes y at 230, layer 300 and scale 0.8, so all counter devices line up with their feet on the counter top. A helper is better than repeating the numbers in every call. If I changed the default scale, it would also shrink anything placed off the counter, which I don't want. I move the floor's right corners to 600 and 650, left of 660. I place the mixer at 222, eggs at 516 and flour at 570. On the second level the griddle goes to 302 and the milk moves onto the counter at 150, off the queue. Each device should have a floor cell in front of it where the cook works. I still need to check those positions against the obstacle grid, which marks the counter row and a 2×2 table at cells 7–8, so that each device's front cell is reachable floor.

The upgrade table has one entry for level 2. I add entries for levels 3, 4 and 5: dress_2 (Ginger faster), dress_3 (judge patience) and bonuses. I also add the upgraded mixer under key 45. That entry is an item granted from level 45 on, so its key is not an upgrade level. The comment above `AddUpgrades` needs to say this so no one "fixes" it later. The text keys, including the spelling "UPG_Judge_pateince", must match the string table exactly, so I will copy them from it rather than correct them.

For the first level I set `LevelTime` to 60000, which is probably 60 seconds. I replace the single {150, 2} rival with three lower ones, {30, 2}, {24, 3} and {18, 4}. I take the first field as the score to beat; the second field's exact meaning I should confirm in the rival code. The goal is that two or three served batter orders win, and that a cook who only stands there still loses to them. That depends on how rivals accumulate score over `LevelTime`, so I need to check it against the scoring code.

A shorter first level affects tests that use stage1_1 as a fixture. `TheCounterReadsOneNearTheEndOfTheLevel` reads the counter near the end of the level, probably at times chosen for a longer level. I will pin `LevelTime` to 180000 in that test, so it keeps testing the counter and not the level's new length.

A test should check the layout against the screen. All floor points and all counter slots on both levels must stay left of 660. Counter slots should have scale 0.8 and y 230. The upgrade table should hold keys 2, 3, 4, 5 and 45. A scripted run of the first level should lose when idle and win after a few served orders.